The driver's session lock does not serve waiting threads in order. A thread that gives the lock back and asks again at once can go ahead of threads already waiting. Threads measuring in a loop can then keep a close or a `tvorx4n_LockSession` waiting for as long as they run, and a plain call beside a thread that keeps locking can wait indefinitely.

A lock held by a thread that ends is also never given back. Whatever waits on it hangs.

Wanted:
- Waiters are served in the order they began to wait, so each one waits only for the calls already ahead of it.
- A thread's client locks end with that thread.
- A later thread cannot unlock a lock it never took.

Today the session keeps the holder as a `std::thread::id` in `owner` and puts waiters to sleep on one condition variable, `lockFreed`. A give-back wakes one sleeper, but a thread that was not asleep can take the lock before that sleeper runs. The header says it plainly: waiters are not served in order, and a lock a thread never gives back stays held. For a driver client, this means a close issued while other threads loop on `MeasureVoltage` may wait far longer than it should. It also means a thread that exits while still holding a lock leaves the session stuck, and the thread id can be reused by the next new thread.

The fix is in the session layer: an explicit queue of waiters in arrival order, locks handed on directly at give-back, and owners identified by a per-thread serial instead of the system id. The lower-level tests cover the queue itself. In this file I want driver-level tests that show what a client sees through `MeasureVoltage`, `Close`, `tvorx4n_LockSession` and `tvorx4n_UnlockSession`.

The first test needs calls slow enough that the windows are wide. I give the fake `Instrument` a `Slow` setting that delays the voltage reply, probably by passing a delay into the peer's `Reply`. I also give it a `Measured` count of the "MEAS:VOLT?" messages received so far.

With 40 ms replies, one or eight threads loop on measurements, alternating between the default channel and "Input1". Once every thread has finished its first call, I close or lock. The number of measurements that arrive while that close or lock waits must be at most one per looping thread. Those are only the calls under way or queued when it asked.

For the lock case I add two checks:
- The holder's own measurement goes through and raises the count by exactly one, so the other threads stay out while it holds the lock.
- After unlocking, the session closes normally.

A single round could pass by luck even with no ordering, so each case runs three rounds.

The second test pits a plain call against a thread that locks, sleeps 2 ms and unlocks, over and over. Across 100 calls, each call may see at most two locks taken while it ran. One is the hold already under way. The other allows for a lock the locker had taken but not yet counted when the call began. Anything more would mean the locker went ahead of a waiting call.

The third test covers thread end:
- A holder thread takes the lock and then waits.
- Another thread's measurement queues up. I wait until the session layer's count of waiting threads reads one.
- The holder ends, and the measurement must then complete with 12.5.
- A brand-new thread then calls unlock with a null flag. It must get 0xBFFF009C and the error text "The session is not locked by the calling thread." That proves a reused system id does not inherit the lock.
- Last, a thread locks, a close starts waiting behind it, and the thread ends. The close must succeed.

If a hang is the bug, these waits would never return and the test run would stall. So each wait uses a 10-second future timeout, calls `IviSession_Dispose` to free the stuck call, and fails with a message. This needs the session header included directly, and `<algorithm>` for `std::max`.